A grab request queued behind a slot that an earlier grab still holds gives up after the communication time-out and fails with a time-out error. That breaks long or continuous grabs: the next request should simply wait for the slot for as long as the running grab lasts, and then arm it. The only thing that should end such a wait is a halt of the requesting thread, which should fail the request with a halt error and leave the engine and the slot untouched. Separately, the host grab's VM timing control should again be written as the image gives it.

Today `TakeSlotSema` spins on `TaskCheckSema` and, on each round, compares `mp_time_clock(start)` against `mp_sys_timeout(3)`. Once that limit passes it returns `SlotWait::TimedOut`, and `TakeSlot` turns that into `Fail(dp, HLC_ERR_TIMEOUT)`. The bound was meant to stop a grab that never reaches its last frame from holding the next request forever. But a legitimately long or continuous grab looks exactly the same, so a queued request fails while the grab is still doing its job. The communication time-out is simply the wrong measure for how long a grab may run.

I want the wait to have no time bound. What ends it instead is the thing a user actually does when a grab is stuck: halting the thread. So I rename the outcome to `Halted`. The loop checks `mpPrvHaltPending(dp)` before each round. `TakeSlot` fails with `HLC_ERR_HALTED` in that case, still setting `slotTaken` to 0. I still need to confirm that `mpPrvHaltPending` reads the pending-halt flag of the thread bound to the request, since that is what the test will set through `p_.thread`. I considered keeping a much larger time limit, but any fixed number still cuts off a continuous grab. The UART waits are moving to the same rule for their no-limit case, so this keeps the behaviour consistent.

Each round also needs `mp_time_sleep(0.0)`. Without it, an unbounded wait under the board simulator might never let the machine's time move forward. The `TaskYield` and `TaskYieldOtherPriority` calls hand the turn to other tasks, but they probably do not advance the clock. A wait that depends on a simulated event scheduled seconds ahead would then hang. On the failure path, the halted request must not signal the semaphore back, must not touch `kSlotRequested`, and must not write the grab control.

In `LoadHostVm`, the earlier fix writes `vt | 0x1` and then `vt & ~0x7`. That is a reset pulse followed by the value with its start bits stripped. The reasoning was that the start bit launched a copy that ran ahead of the VM list and held the engine. The simulator now models this case differently: a VM list kicked while a directly started copy is running waits for that copy and then starts. So I go back to writing the image's value and then the same value with bit 0 clear, and update the comment to match. The host-grab test should pin both writes to exactly the image value, a copy of kind 4 with count mode 6, rather than to bit patterns. With bit 0 already clear in that image, both writes come out the same.

The grab-engine test should run the held-slot case twice, with an event scheduled 30 seconds out, well past the communication time-out. In one run the event signals the semaphore: the request then succeeds, at least 30 seconds have passed, `kSlotRequested` becomes 1, and the grab control is written. In the other run the event sets `pendingHalt`: the request returns -1 with `HLC_ERR_HALTED`, again after at least 30 seconds. It must write no grab control, leave `kSlotRequested` at 7, and give the semaphore nothing back. The old time-out test goes away.